Opening a search grid's windowed query blocks the desk while the first keys, the count and the totals are read. On a large store the window freezes, and the cashier cannot close or cancel a search that takes too long. A search should stay responsive. A quick one should still open at once. A slow one should keep reading in the background and report when it is open or has failed, and closing the query should cancel it. Rows shown on an SQLite file must still read as they were even if receipts are deleted meanwhile.

Today `openWindowed` opens the keys with `Cursor::open(..., Reading::Held)` and registers it as a pending read on the desk's connection. It then calls `fetchFirstRows()` and reads the window's columns, all on the calling thread, which is the desk's. Rows are read through `openForWindow`. Where the snapshot is held (an SQLite file), that goes through the keys cursor's `openAtSameMoment`. Otherwise it goes on the connection, with `m_snapshot` and `m_snapshotLost` tracking whether the search's connection went away. Every step of that first fetch, and the count and totals, runs before `open()` returns. A slow search therefore stalls the event loop, and `close()` cannot run until it is over.

I want the keys, the count and the totals read on a thread of their own, from one snapshot on a connection of its own. A `KeyFetch` object would own that thread and be built from an `ApartSource`: an SQLite file path, or the desk's connection name for a server, cloned in the reading thread. The rows then have to be read on the desk's connection, because a Qt connection and an SQLite handle opened in another thread are not for the GUI thread's use. That rules out keeping the held cursor and its `openAtSameMoment`. On an SQLite file a `HeldSnapshot` is taken on the desk's connection as the keys are taken, so a receipt cleared afterwards still reads as it was. On a server I do not hold a transaction, because it would lock the tables against another desk's upgrade or a clearing for as long as a result is shown. Receipts are never changed in place, so reading rows by key from the live store is acceptable there.

Quick searches should not flicker through an "opening" state. So `open()` waits `m_openMilliseconds` (45 by default, adjustable with `setOpenMilliseconds`, never below 0) for the first keys and totals. If they arrive in that time, `becomeOpen` takes them and the result opens as before. If the fetch has already failed, it closes and throws `StoreError`. Otherwise the query returns 0 with `isOpening()` true. Later `takeFetched`, connected to the fetch's progress signal, either opens the result, emitting `resultChanged` and then `opened()`, or closes and emits `openFailed(error)`.

There are several edge cases. Without an `ApartSource` (a data source, a store in memory) the old synchronous path stays, reading on the connection with `Reading::OnConnection`. Columns are read before the fetch starts, so a bad rows statement fails straight away. `isFetching()` must also count `m_fetch`. `close()` has to reset `m_held` and `m_opening`, and `takeFetched` must ignore a progress signal arriving after the fetch is gone. Cancelling a running statement needs a cross-thread stop, which `Cursor::interrupter()` provides (`sqlite3_interrupt` on the cursor's own SQLite connection).

The cursor interface changes with this. `Reading::Held`, `holdsSnapshot` and `openAtSameMoment` go. `ApartSource` and an interrupter come in, and `ServerCursor` is constructed from a connection name rather than a `QSqlDatabase`. I also need a `countStatement()` helper to hand the count to the fetch. Callers that have nothing to show meanwhile, an export or a bench, need `waitOpened()`. The search grid probably has to handle a 0 return with `isOpening()`, and it still needs a look.

Tests should pin these down. A fast search opens synchronously with its count and totals. With `setOpenMilliseconds(0)` on a slow search, `open()` returns 0 with `isOpening()` true, and `resultChanged` comes before `opened()`. A failing keys statement yields `openFailed` and a closed query. `close()` while opening cancels without emitting `opened`. On an SQLite file, a receipt deleted after opening still reads in the window. The data-source path still opens at once.